The simulated Fusion host can add parameters but gives tests no way to change or delete them. The Parameters dialog should be playable: a user edits values or deletes a user parameter, and the host reports the command as terminated. This lets add-ins that react to parameter edits be tested.

SimDesign today only builds its lists: addModelParameter and addTextParameter push onto model_ and user_, and markDeleted tears everything down. Nothing lets the session change a value or remove one user parameter. So I am giving SimDesign two methods. setParameterValue searches user_ first, then model_, and sets the first parameter whose name matches. deleteUserParameter marks the matching user parameter deleted and then erases it, so any handle an add-in still holds goes stale and does not dangle. Each returns false when the name is absent. I keep them as plain booleans rather than throwing, because the session layer decides policy.

HostSession needs to check every name before it writes any value, so a batch is all or nothing. It then raises commandTerminated, which means SimUserInterface must gain that event. setValue also turns a text parameter numeric. Tests should pin down three things: an unknown name leaves every value unchanged; a duplicate name updates the user parameter, not the model one; and a deleted parameter reports as deleted.